The grid's right-click menu runs user-started work (deleting rows, clocking in or out, inserting records) and catches any failure itself. Each catch builds its own critical message box under the window title. Other user-facing handlers probably need the same behaviour, and a private copy in this one class will drift from them. The menu's mouse-up and key-down handlers should report failures through the project's common way of handling user actions, so errors look the same across the application. A failure must still never escape the handler. The header comment should describe this. No change in what the menu entries do.

Right now ContextMenu has a private template, fromUser, that runs a lambda inside a try block. If a std::exception escapes, it checks with dynamic_cast whether the exception is our Error type. For an Error it shows description(); otherwise it shows what(). The text goes through ui::ModalSeam::current().messageBox with the window's title, vbOKOnly and vbCritical. MouseUp and KeyDown wrap their bodies in it. The logic is fine. The problem is only where it lives: it is a one-off inside one class, and a shared helper in UserAction.h is the place for this policy.

I will call ui::guardUserAction(&m_control, lambda) in both handlers, then drop the template from the source and its declaration from the header. The MessageBoxCodes include was only there for vbOKOnly and vbCritical here, so it can go, and UserAction.h comes in. I am keeping ModalSeam because it is probably still used elsewhere in this file. I should check that before touching includes. I considered keeping fromUser as a thin wrapper around the guard, but that only adds a name that says nothing new. Passing the control as the first argument lets the guard find the window it needs. I still need to confirm exactly what it does with that, for example whether it still uses the window's title as the box caption the way fromUser did. The header comment should point to the guard rather than promise "a message box under the window's title". The rest of the header and the Clocking file get only formatting changes: the Entry enum is split over several lines and long expressions are rewrapped.

Tests should check two things. First, an Error thrown from a menu action shows its description through the modal seam and does not leave MouseUp or KeyDown. Second, a plain std::exception shows its what() text. In KeyDown, KeyCode must still be zeroed before the guarded block runs, whether the action succeeds or fails.